The reference picture, shown when the player toggles it, sits flush against the window with no border, so it does not read as a separate inset panel. It should sit inside a thin sunken frame within the client area, with the picture's own content unchanged and still refreshing correctly in place. The game also cannot be played fully from the keyboard. Tab, Shift+Tab, Return, Enter and Space all do nothing today. They should reach the game as their ordinary key codes so that keyboard-only players can switch grids, send pieces back and fetch pieces.

SurfaceView paints a tivra::Surface one to one. paintEvent takes the event rectangle, fills whatever falls outside the surface image with the surface background, and draws the image at the same coordinates. surfaceRefreshed repaints each rectangle of the surface's region as it is. surfaceDrawn queues an update of takeDrawnArea(). Everything assumes that widget pixels equal surface pixels, so nothing leaves room for a border.

I will give the view a frame width, zero by default, and keep the surface in its own coordinates. Only the view offsets things. Each refreshed part and each drawn area moves by (frame_, frame_) into widget space. In paintEvent I clip the event rect to the inner rectangle, translate it back into surface coordinates, and then run the existing fill and draw logic with the origin added. The frame itself comes from qDrawWinPanel, sunken, built from a palette on the surface background colour. I only draw it when the dirty rect is not wholly inside the interior, so the many small refreshes skip it.

Drawing the border in the parent widget, or in a wrapping QFrame, would cost an extra widget and make the refresh path depend on a geometry it does not own. Keeping the offset inside the view means surfaces need no knowledge of it. Form1 then sets a frame of 2 on the reference view. The surface there has to follow the client size minus twice the frame. The soak test's size check therefore becomes client size minus (4, 4), and the pixel test must read the picture's first pixel just inside the border.

For keys, virtualKeyCode maps Tab and Backtab to 9, Return and Enter to 13, and Space to 32. Every other key still returns 0 and only redraws the cursor. One existing test sends Tab to show that a stray key changes nothing, and it now needs Escape instead. Tests should cover a whole game played by keys alone, the source cursor stopping at the edges, and keys acting only during a visible game.